Extracting an archive writes through symbolic links and junctions: a link already at an output path, or on the way to it, gets its target overwritten. Listing a path describes whatever a link points to, not the link. Nothing stops two programs from changing the same archive at once, and neither can tell whether the archive changed under it. A named pipe given as an input can hang a read. The portability layer should treat links as entries of their own, allow one writer per archive without blocking readers, and detect a file that changed between being read and being replaced.

Today the layer follows links almost everywhere. On POSIX, PfFindFile stats the path through StatHost, so a link looks like its target and a dangling link is not found at all. PfRemove and PfReplace refuse when IsReadOnlyFile says the target is read-only, and that check uses stat, so a link to a read-only file cannot be removed or replaced, although the link itself is what goes. PfOpenRead opens with plain O_RDONLY and relies on the first read to reject a directory. A FIFO would block there, and a device might never end. On the extraction side, WriteMember calls CreateOutputFile on the output path directly, so an existing link at that path is written through.

The header should say what callers may rely on. PfReplace replaces a link at `to` and does not follow it. PfFindFile describes the link itself and marks it with a new reparse-point attribute bit, 0x400, the Windows value. I also want a way to ask what lies below an extraction folder without following anything. A kind enum covers this: nothing, file, directory, a link at the path itself, or a path that passes through a link. A function takes the full path and the length of the folder prefix, since links above the folder are the user's own choice and must be left alone. A file where a folder should be counts as nothing. On Win32 the walk checks each existing level by its attributes, has to skip DBCS trail bytes, and gives up past MAX_PATH or when `below` exceeds the length. Wine shows links to files as the files themselves, so the Win32 side can only do its best there. That is why the extractor must not touch attributes unless a replace actually fails.

For writers I prefer a byte-range lock to a separate lock file, because a lock file lingers after a crash and needs cleanup. The lock sits on one byte at 2^62, far past any data, so readers never conflict with it. It uses an open-file-description lock on POSIX and LockFileEx with fail-immediately on Win32. Wine maps LockFileEx to POSIX record locks, which conflict with OFD locks, so the two builds exclude each other. Opening with the lock returns a stream that can write, and closing it releases the lock. The Win32 handle shares deletion so others can still rename the file. Windows refuses to replace or remove a file that any handle holds open, so a constant tells callers to release the lock just before the final rename there.

A lock is not enough when another program writes without it. So I add a stamp: file id, size and last write time in the finest unit the platform keeps. Stamps come from an open handle and from a path, and compare for equality. On Win32 I reuse the existing GetFileInformationByHandle code and rebuild PfGetFileId on top of it. I also add a rename that never replaces anything, so two writers cannot both believe they created the file. I add kPfModeRegular next to the directory mode so callers can test for regular files.

Other changes follow from this. PfOpenRead opens with O_NONBLOCK and rejects any descriptor that is not a regular file. Remove and replace check the entry with lstat. WriteMember writes beside the output and then replaces, and makes a read-only target writable only when the replace fails.

Tests should pin down the following. A dangling link is found with the reparse bit set and size 0. Replacing a link to a read-only file succeeds and leaves the target untouched. The path inspection reports a link partway down as passing through a link. A second locked open fails while plain reads still succeed. The no-replace rename fails when the target exists. A write changes the stamp.